The query panel accepts whatever is typed into a year-range box, so a malformed year such as "12" or "20a3" goes into the query unchecked. The panel needs a way to tell whether every filled-in year is exactly four digits, so that a query with a bad year can be refused.

Today the panel holds its condition boxes in boxes_. A box of kind Box::Kind::YearRange has two widgets, control and to. Their text is read through TextOf and trimmed or taken according to box->take, and Conditions then builds the query from it. Nothing checks the shape of a year. I'm adding a const predicate, YearsWellFormed, next to RefuseWithoutDepartment. It walks every year-range box and looks at both ends. An empty end is fine, because a blank bound just means no limit. Any other value must match ^[0-9]{4}$ against the taken text, meaning whatever Taken returns after box->take is applied, not the raw input. I compile the QRegularExpression once as a static, which needs the new include.

The caller that refuses the query and shows a message still has to be wired up, and that belongs where RefuseWithoutDepartment is used. Tests should cover both ends blank, a valid pair, a three-digit year, a year containing a letter, and a bad value in only the "to" box.